The home tab's five menu tiles get their icons by asking the image library for a 40×40 picture, and those icons are vector images. They are drawn on the UI thread while the first frame is being built. Preloading only helps pictures asked for at their own size, so the tiles never benefit from it and they hold up the first frame. I want a screen to be able to have pictures decoded ahead at the size it will ask for. A later request at that size should get the preloaded picture, and it must match what drawing it on demand would give.

At present `preload` queues one decode per name on the decoder thread, keyed by that name. It calls `decode`, which draws vector images at their own size with ratio 1 and loads other files as a plain `QImage`. Only the single-argument `named` looks in that queue. The sized overload checks `isVector` and draws straight away with `drawVector(path, size, qApp->devicePixelRatio())`. Non-vector files go through `QIcon(path).pixmap(size)`, and nothing from either path is put in `QPixmapCache`. The home tiles call the sized overload, so whatever was preloaded for them is never used, and their vector drawing lands on the UI thread during the first frame.

I'll give `preload` an optional size. When a size is given, the decode is done at that size and at the screen's device pixel ratio, so the result is identical to what the sized `named` would draw. `decode` takes the size and ratio. The unsized `named` passes an empty size and 1, so its output stays as it is. The same name can be preloaded both at its own size and at a sized one, so the pending map can no longer be keyed on the bare name. A key that appends the width and height when the size is valid keeps the two entries apart, and each `named` call takes only its own. The other approach would be to decode once and scale on take, but that loses vector sharpness and would not match the direct draw.

There are a few edge cases. At a size, only vector images are worth preloading, because the sized `named` uses `QIcon` for raster files and would never take anything. The sized branch therefore skips names whose cached path is not vector, and that also covers unknown names, whose path is empty. Without a size, the old check that skips pictures already in `QPixmapCache` still applies. With a size, nothing is kept after it is taken, so taking a preload again at the same size falls back to drawing. Duplicate names in a single call are still collapsed by the pending-key check.

On the calling side, the home controller exposes a preload step instead of a list of names, and it preloads the tile icons at the tile icon size. The main controller calls that step after queuing its bar images, so they decode in the order they are built. The test should check that a picture preloaded at a size, or at its own size, equals the one decoded on request, with the same name also queued at the other size. It should cover a png at a size, which is skipped but must still match, and a second preload after the picture has been taken.